The checkout engine has no way to set a client certificate for its TLS connection. Callers need to supply a certificate store, its type, a subject or an encoded certificate. A change to the store or the subject should take effect right away, so calls authenticate with the right certificate.

Today CheckoutEngine holds a tls member, but nothing on the engine lets a caller set client certificate settings on it. I want thin engine methods that write into tls and then choose the certificate again. For the store I call tls.setCertStore. For the subject I assign to tls.SSLCertSubject through assignCString. If either returns nonzero I pass that code back. Otherwise I return the result of selectClientCertificate(*this, tls, true). I include the client_certificate header for that helper. The store type is a plain assignment to tls.SSLCertStoreType in the header and does not select again. Encoded bytes go to setClientCertificateEncoded, which I expect loads the certificate itself.

I am not doing the selection by hand in each setter, because one shared helper keeps the logic in a single place. The case to watch is a failed assignment: it must return its error and skip the selection. Tests should check that setting the store or the subject selects the certificate, that errors from the underlying calls reach the caller unchanged, and that setting the store type alone does not trigger a selection.